There is no way to see where a frame of play spends its time. The play scene runs the player, shots, stage script, enemy spawners, enemies, enemy bullets, items and effects one after another, and all of them are measured only as a whole frame. I want a way to be told, from outside the loop, when each of those update steps finishes and when the frame's logic ends, so timing tools can attribute cost per step. It must not change behaviour when nothing is listening.

Right now RunPlayScene calls UpdatePlayer, UpdatePlayerShots, RunStageScript, UpdateEnemySpawners, UpdateEnemies, UpdateEnemyBullets, UpdateItems and UpdateEffects back to back. RunFrame then picks a menu or play scene and moves straight on to the fast-forward check and drawing. Nothing marks the boundaries between these steps. The simplest useful seam is a global function pointer, g_frameStepHook, taking the step as an int. It defaults to null. A small StepDone helper in the anonymous namespace calls it after each update and once after the scene in RunFrame, before any drawing. I prefer a plain pointer to timing code inside the loop because the loop stays free of clocks. The caller decides what to measure, and with no hook the cost is one null check per step.

The step values come from an enum of frame steps, presumably declared in a header. It has to list the steps in the order they run, with FrameStepLogicEnd last, so a test can build the expected sequence by counting from FrameStepPlayer up to FrameStepLogicEnd. Menu frames go through RunMenuScene, so they report only the logic end. The test should set a recorder and run one title frame, then start a game and run one play frame. It should check that it hears exactly the logic end, then every play step in order, and reset the hook to null afterwards.